The Settings window waits on the desktop to say which app opens PDFs before it can show. That question should go out once the window is up, and the Default app row should fill in when the answer comes, including after a refresh. Escape and Ctrl+W should close the window, as they do elsewhere. Each tab should carry an icon. When ravlen is the default, "Default" should sit beside a checkmark, not a plain circle. The window should take the height of the tab being shown rather than always keeping the tallest tab's height.

Today `SettingsServices` gives the view two plain functions, `isDefaultPDFApp` and `pdfHandlerName`. The view calls them and gets an answer right away. The test fixture mirrors that: it hands back `isDefault` and `handler` at once, and `TheDefaultAppRowAsksAndReports` checks the "Document Viewer opens PDFs right now…" label as soon as the window is shown. On a real desktop those answers probably come from asking the system, which is the same place an "xdg-mime failed" error comes from. Asking synchronously holds up showing the window, and holds it up again on every `refreshDefaultApp()`.

I want to replace both functions with a single asynchronous `queryDefaultPDFApp(context, done)`. Its callback receives a `DefaultPDFHandler::HandlerState` that carries both the flag and the handler name. Keeping the two facts in one answer means the row never shows a flag from one query next to a name from another, which two separate async calls could allow. The `QObject* context` lets the answer be dropped if the view has gone away by the time it arrives. In the fixture I count calls in `queries` and answer through `QTimer::singleShot(0, context, …)`. That reproduces the "answered later" timing without a real desktop. The test then waits with `testsupport::waitFor` for the label and checks that at least one query went out.

The refresh path needs the same care. After a failed claim the row shows "xdg-mime failed". When `refreshDefaultApp()` runs with `isDefault` now true, that error has to be replaced once the new answer lands, not at the moment of the call. So the test waits for the error to disappear, then expects "ravlen opens PDFs on this computer." and "Default" to be showing and "Use ravlen" to be gone. The claim flow with `pendingClaim` and `ask` stays as it is.

Escape and Ctrl+W should close Settings. A new test loops over both keys. Each pass re-shows the window through `f.shown()`, makes it active, sends the key to the window handle and waits for the window to be hidden. Closing already hides it rather than destroying it, as `IsOneWindowHiddenOnClose` covers, so reusing the same view across both passes should work. The Shortcuts window is getting a matching test, so the two windows should behave alike.

For the tabs, I give every page an icon and check that `tabIcon(i)` is not null. When ravlen is the default, the label beside "Default" should show a checkmark. The test finds a visible pixmap label whose parent also shows "Default". It then renders `symbolPixmap("circle", {12, 12}, shelltext::secondary(), dpr)` and asserts the shown image differs from it. That needs the Symbols and ShellText headers in the test, and the test needs `view.tabs()` to reach the tab bar, so I still need to check that this accessor is available. The comparison only proves the mark is not the circle. A positive check against the checkmark would be tighter, but it would tie the test to exact rendering.

The height behaviour is the fiddliest part. A `QTabWidget` normally sizes to its largest page, so hidden pages still push the window tall. I need the inactive pages to stop contributing to the size, and the window to resize whenever the current tab changes. The test clicks tab 1 and waits for the window to become more than 100 pixels shorter than it was on General. It then clicks back and waits for the height to equal the General height exactly. That exact match matters: returning to General must restore the full layout with nothing clipped or left over from the shorter tab.